Starting the MQTT gateway can go wrong because of what sits in its clients file. If that path is a FIFO, or a link to one, startup hangs waiting on it. If the file lists more clients than the configured limit, because it predates the limit or was edited by hand, every start opens one socket per client with no bound. An entry that is not a JSON object (a number, say) is quietly read as a client with all default settings. What is wanted is a startup that never blocks, that stays within the limit, and that keeps whatever it sets aside so it can be recovered.

As things stand, the manager's init reads the clients file, checks it, and rewrites it when needed. Unreadable files are already moved aside as backups, and the existing test for that case shows the manager then writes a fresh private file. The weak point is the open itself. Opening a FIFO for reading blocks until a writer turns up, so a FIFO at the clients path, or a symlink pointing at one, stops init before any of that fallback logic runs. The fix needs to confirm the path resolves to a regular file before opening it in a way that can block. Anything else should be reported as a read failure that names the file type, in the form "failed to read file(...) with error: (not a regular file but a FIFO)", and then go down the same set-aside path as any other unreadable file.

When the file is set aside, I move the link itself, not its target. The backup should still be a symlink and the FIFO should stay where it is. The fresh clients file with an empty clients object is then written at the original path. This matches how the hub side treats these files: never write over something that is not a regular file.

The limit check also has to happen at init, not only on the add route. Each client holds a socket, so a file with too many entries locks the service out of its descriptors on every start. I keep the first entries up to the limit, and "first" means in key order, which is how names are read. For five clients named "e" down to "a" with a limit of 3, I keep a, b and c. I log that the file "holds 5 clients, more than the limit(3): keeping the first 3". The original bytes go into a backup before the trimmed file is written, so nothing is lost. To test this with a small limit, make_manager needs to take the limit as an argument. I'm also treating the stray temporary files left by a service killed mid-rewrite as part of this startup work. A leftover ".<clients file>.999999999.0.1.tmp" with a pid that no longer exists should be gone after init. That cleanup probably comes from shared rewrite code that other files also use, so the wording of its log may change elsewhere too.

Next, non-object entries. Right now an entry such as "a": 5 gets past the lenient check and then fails the strict one with "missing required fields". Meanwhile read_clients fills it in from the defaults. That makes a number behave like an empty object, which is wrong. Both checks should reject it with "mqtt client 'a' must be an object", and an array entry should be rejected the same way. The read_clients test that used 5 to stand for "take all defaults" has to use an empty object instead, since 5 is no longer accepted.

I considered bounding only the add route and trusting the file. That leaves exactly the cases described above, files from before the limit and files edited by hand, so the check belongs at init as well. I also considered rejecting the whole file when it is over the limit. That would drop every client on restart, and keeping the first ones while backing up the whole file is gentler.

The tests should cover these cases. The FIFO-behind-a-link test should check that init succeeds, the log line, the rewritten empty document, that the FIFO still exists, and that there is exactly one backup and it is a symlink. The over-limit test should check that the stray file is removed, the log line, the trimmed document with a, b and c, and a single backup that is byte-identical to what was written. The Checks table should gain the object-type rows.